Copying the delivered level pictures from resources/img into an img/ folder is written out separately in several test files and in the sample and preview programs, and the copies differ a little: some replace files already there, some don't. Test setup should copy the pictures one way everywhere, for any folder.

This template-layout test file has its own copyLevelPictures. It makes img/ in the current folder and copies every file from SORELTA_SOURCE_DIR/resources/img with QFile::copy. The rt helper header has the same inline function. The Docx LibreOffice test writes the loop out inline, and so do two main programs. One of those programs removes each target file before copying, because QFile::copy will not overwrite an existing file. The others skip that step, so a stale picture can stay in place. I'll keep one helper in the shared fixture header next to rtfDescription. It takes the folder as a parameter, defaulting to ".", makes img/ under it, and removes each target before copying.

The mains pass dir.path() or folder.path(). The tests call it with no argument after TestDir has switched into the new folder. This file needs to include cvfixture.h, and the header needs QDir and QFile. The local copy here and the one in the rt namespace go away, so a call never resolves to two functions at once. A test should check that the pictures end up in img/ of the given folder, and that running the copy twice leaves current copies in place.